The fault-point test runs every variant, BusyBox included, and fails outright on hosts that lack /bin/busybox. Instead it should check the host and lock variants everywhere and skip only when BusyBox is missing, saying how to install it. The traced runs should also execute as root with umask 000, so a failed chmod cannot go unnoticed and leave the table writable by everyone.

Right now the test gathers fault points for "host", "busybox" and "lock" without condition. On a machine with no BusyBox the busybox variant cannot run, so the whole case breaks even though the other two variants are fine. I could put a REQUIRE_PEER for /bin/busybox at the top and skip everything, but that throws away host and lock coverage for no reason. Instead I ask sandbox::exists_on_host("/bin/busybox") once, leave the busybox variant out of the points when it is missing, and let every point that remains run and report. The REQUIRE_PEER with the "apt-get install busybox-static" hint goes last, after the failures have been reported, so the case is still marked skipped and the missing peer gets noticed. The minimum_points bound is checked against whatever set was gathered, and I should probably make sure it still holds when the busybox points are dropped.

The second gap is in traced_run. The child inherits whatever umask the runner has, which usually hides group and other write bits. So a variant that skips or fails its chmod can still leave a file that looks fine. Calling umask(0) in before_exec, ahead of PTRACE_TRACEME and the SIGSTOP, makes such a table come out world-writable, and the check on each point should then report it as a broken table.